When an info box is open and the view is zoomed in and panned far out, to zoom 4 with the pan at its limit, the box's screen corner goes past what a 32-bit int can hold. The float-to-int conversion then has undefined behaviour, and the pixel sums for the box's controls can overflow. The corner should stay defined in that case. A press anywhere should then miss the box and close it, and the stage should still draw with the box open.

Today infoBoxCorner takes the item position, applies viewZoom and the pan, truncates the result, adds half the window size, and casts the float straight to int32_t. At zoom 4 with a pan of about four billion, that value is far outside the int range, so the cast is undefined. Even a corner only close to the limit is a problem, because the controls add offsets to it and those additions can overflow. I don't want to clamp to INT32_MIN and INT32_MAX, since later additions would still overflow. Instead I'll hold the corner at plus or minus one billion pixels with the clampedInt helper from model/checked_number.h. That is far past any window, so the box stays off-screen and nothing on screen changes, and it leaves plenty of room for the small offsets. I should still check that clampedInt handles NaN and infinity, and that the other corner consumers only add small offsets.

The test should cover all three box kinds, group, source and target, each with the pan pushed to the limit in two sign combinations, so that all four combinations appear across the cases. After the zoom and pan I assert the zoom is 4 and the absolute pan equals kPanLimit. Then I draw the stage, click, and expect the box to be closed.